When topic aliases are in use, a record that exactly or nearly fills the broker's Maximum Packet Size can grow past that limit. This happens on the first publish, which names the alias alongside the topic. The broker then refuses the packet. Such records should still be delivered within the broker's limit, and aliasing should carry on for later records.

Today queue_publish sets h.topic_alias whenever c.use_alias is on. Once c.alias_set is true it drops the topic, and it always marks alias_set true after the first publish. The record was measured for size without the alias property. The comment I'm adding notes that naming the alias costs 3 more bytes. So a record sized right up to c.max_packet can overshoot on the publish that first names the alias. In that case I check publish_size(h, len) against c.max_packet. If it is too big, I clear topic_alias so the record goes with its topic only. I then set alias_set from whether the alias was actually sent, so the next record that fits names it.

This only applies when !c.alias_set and c.max_packet != 0. Once the alias is set, the topic is empty and the packet only gets smaller, so later records need no check. I prefer this to shrinking or rejecting the record because nothing is lost.

A test should send a first record that fills Maximum Packet Size without the alias. It should check that the record arrives, that the broker refuses nothing, and that a later record still uses the alias. Refusals that arrive during the final hand-over are also reported at finish now.